Three amplifier modules each carry their own copy of the output limiter and red clip light: a clamp, a hold counter, and the light-off logic. The copies can drift apart. I want one shared behaviour: clamp outputs to ±4 and keep the light on for 200 ms after the last clipped sample, so every module limits the same way.

Today this two-channel VCA declares its own private limit(double), a CMovieBitmap clip LED, and clipHold/holdLength counters. The other two VCAs do the same per channel, with limit(double, int) in one and limit(float, int) in the other. That is three copies of one idea, and even the argument types already differ. I'll move the clamp and the light timing into a small header-only ClipLight class, declared here as a `clip` member. It holds the light as a CControl, sets the hold length from the sample rate at 0.2 s, clamps at ±4 inside limit(), and turns the light off in tick() once the hold has run out. Light writes happen only when the value really changes, so the audio thread doesn't cause a redraw on every sample.

The .cpp for this module then has to attach the LED, which probably comes from the new addLight helper. It also has to forward setSampleRate and call tick() once at the end of each process call. I'm dropping the CMovieBitmap forward declaration, but CVerticalSwitch is still used here. Its declaration now probably comes through Module.h, and that still needs a check. A test should pin down four things: values at exactly ±4 pass through without lighting the LED, a value over 4 is clamped and lights it, the light stays on for holdLength process calls after the last clip and then goes off, and a later sample-rate change resizes the hold.